When the database is on a server, startup can sit for seconds with no sign of what is going on, because only a busy cursor shows. The user should see a notice that the program is connecting to the database server. A local database opens at once and needs no notice.

Right now TDaba::StartUp checks the driver, then checks that the database exists, loads the Firebird client and calls Connect(zugang.Zugriff). Nothing visible happens while that runs. For a local file that is fine. Against a server the attach can take a while, and now that the connection does a first attach with a timeout, it can hold for up to that timeout before it fails. The user sees only a busy cursor.

I'll show a wait notice only around Connect, and only when TFirebirdClient::IsServerAccess(zugang.Zugriff) says the access string names a server. A std::optional<TWaitNotice> that I emplace on that condition gives me scoped lifetime: the notice goes away when the block ends, and also when Connect throws. That avoids a separate branch that calls Connect twice. The text is "Verbinde mit dem Datenbankserver …". A test should record that this text appears for server access, appears while a silent server is being tried, and never appears for a local path. It should also check that the notice is gone after StartUp returns.